The deadline test in the association server suite is slow because it waits out real timeouts that are longer than they need to be. It should run faster, and it should still show that only stalled connections get closed while busy ones stay open.

Right now deadlinesCloseOnlyStalledConnections sets idleTimeoutMs to 1000, headTimeoutMs to 150 and lingerMs to 200. It then trickles bytes to one client with a 200 ms wait between sends. The test has to sit through these real waits, so it costs wall-clock time every run. I plan to halve every value: idle goes to 500, head to 75, linger to 100, and the trickle wait to 100. Halving all of them together keeps their ratios the same. That matters because the test's logic depends on how the trickle interval compares with the head timeout and the idle timeout, not on the absolute numbers. The checks stay as they are: busy must not be closed, and silent must close.

The risk is timing noise. At 75 ms for the head timeout, scheduler jitter on a loaded machine takes up a larger share of the budget, so the test could become flaky. I need to keep an eye on that. Other load tests are being retuned at the same time, probably to shorten or stabilise them too. The /slow handler's sleep and a slow reader's chunk size get adjusted, and one idle timeout is raised. Those are separate tests, and each keeps its own margins.